Rollback lines write their marking codes (si and ukz) and count their bytes with their own copy of the logic that sale and refund code blocks use. The two copies can drift apart. Both should share one definition of the marking layout and its size.

In the code-block source, `put_markings` sits in the anonymous namespace. It writes si_code into kSiCodeBytes and then ukz_code into kUkzCodeBytes, each only when present. `marking_bytes(const ItemCode&)` computes those sizes inline for GtinCode and MarkedCode. The Rollback body writer repeats the same two conditional `put_raw` calls, and `size_hint` repeats the size expression, so rollback code duplicates knowledge that belongs to the code-block module. I will declare `put_markings` in the header and move its definition out of the anonymous namespace. I will also add a constexpr `marking_bytes(bool si, bool ukz)` overload that the ItemCode visitor and `size_hint` both call, with no private copy per caller.

One wrinkle is MarkedCode. Its si_code is a plain string, so passing it to the optional-taking `put_markings` builds a temporary optional. I will write it directly instead, with a comment that a marked code always has one, and keep the conditional ukz write. A test should check that rollback lines encode to the same bytes for all four si/ukz combinations, and that `size_hint` still agrees with the encoded length.